When the play screen is fully redrawn while a question dialog is holding the round, the redraw still runs a status step. That step can spend time, credit points or take a life while nobody plays. A round held by a dialog should keep its counters frozen, just as a paused round does, and they should still be drawn as they stand.

At present RedrawWholePlayScreen sets PeriodRequest = 1 whenever PauseState is PauseNone. It calls DrawStatusCounters directly only when the round is paused. So if a dialog is up (DialogState not DialogNone) but the game isn't paused, a repaint triggers a status period. That period probably advances the timer, awards points or costs a life while the player is only answering a question. I'll treat "held by a question" the same as "paused": compute one halted flag from both states, skip the period request when halted, and draw the counters statically in that case. I keep the paused-text check on PauseState == PausePaused alone, since a dialog shouldn't print "paused".

I'm not adding a separate dialog-only branch, because the counters' treatment really is identical for both states. The Suspended handling of PlayRedraw stays as it is. Worth checking whether other places that set PeriodRequest also need the dialog guard. A test should confirm that a full redraw during an open dialog leaves time, score and lives unchanged, still draws the counters, and doesn't draw "paused".